The command-line tool needs three fixes. A command that reads a damaged data file exits 0, so a script cannot tell that it got only part of the data. When a signal interrupts a command, it reports "data saved" and exits 128+N even if the save failed. A second concurrent brivantel-cli writer cannot choose how long to wait for the file lock. Users need a distinct exit code for damaged files, an honest status after interruption, and a --wait S option.

In this header, the exit-code enum stops at usage errors (2). InterruptedStatus() takes nothing and returns 128 plus the signal number whenever a signal came, so its callers cannot pass on whether their save worked. The damaged case therefore needs its own value, kExitDamaged = 3. Dump and Resave will return it when the document says WasDamaged, and Resave only after a successful save. InterruptedStatus gains a bool saved parameter. When the save failed, it prints that nothing was saved and returns kExitFailed instead of 128+N. Receive does no save at that point, so it passes true. CheckNow, Finish and Later pass their saved result.

I keep the lock wait default as a constant here, kDefaultLockWaitSeconds = 10, which OpenDocument uses when --wait is not set. Run must reject negative or non-numeric --wait values with the usage code. CommandWords must skip --wait's argument. Tests should pin exit 3 on a damaged file, exit 1 when an interrupted save fails, and --wait -1 giving exit 2.